In the headless backend, RunFor and RunLoop each carry their own copy of the same timer-firing loop. The copies can drift apart: a fix to ordering, re-arming or termination in one would not reach the other. I want a single shared loop for both, with no change in how either behaves.

Today RunFor computes its end as now_ plus ms, and RunLoop computes its end as now_ plus runLimit_. Each then runs the same loop while the app has not terminated. The loop asks NextDue for a slot no later than the end, moves now_ to that slot's due time, re-arms the slot at now_ plus Interval(), and calls Fire(). That call may destroy or re-arm timers, which is why NextDue is queried fresh on every pass. After the loop, RunFor also moves the clock to at least the end unless the app terminated. RunLoop leaves the clock at the last fired timer.

I'll move the loop into a private FireDueTimers(end) and declare it next to NextDue in the header. RunFor keeps its clock-advance step. RunLoop becomes a one-line call, plus a comment on why it ends. I won't fold the clock advance into the helper, because RunLoop must not jump to its limit when it stops. Tests should pin that RunFor advances the clock to the end, that RunLoop stops at the last fired timer, that timers fire in order with re-arming, and that termination inside Fire stops both.